When a chart window receives a burst of live quotes, each flush does all of the view work immediately. It scrolls to the last bars, recomputes the visible range and the price scale, moves the online price line and relabels the time axis. Each appended or edited bar also pushes its own control update. Under a fast feed the chart repeats this work many times between two actual repaints. Live bars should still reach the chart data right away. The view itself should catch up only once per repaint, or when the user picks, scrolls or clicks on the chart, so busy markets stay responsive.

Today FlushCandleUpdates applies the queued candles and then, unless Freeze is set, calls ShowLastBars, followed by Redraw(false). Redraw sets the first and last visible records, runs RescaleY, UpdateOnlinePrice and UpdateXLabels, and ends with c.Update(). On top of that, AppendBar and UpdateBar each call Update on the chart control whenever the skin is not hidden. So every quote batch redraws the view fully, and each single bar nudges the control as well. Quotes can arrive much faster than frames are shown, so most of that work gets thrown away.

I want to split "the bars are in the control" from "the view reflects them". The flush should apply the updates and clear the queue. If not frozen and the chart is Complete, it moves ChartData to the end and notes that the scroll controls are out of date. Then it marks the view stale. Marking the view stale asks for a single widget update(), with a guard so repeated marks before a paint don't queue more. It skips the request when there is no widget or the skin is hidden. The actual settling happens in one new method: it refreshes the scroll controls with setCount when Complete, then calls Redraw if the view is stale. Redraw clears the stale flag itself, so any other caller of Redraw also counts as settling. The bar helpers no longer call Update. I keep the scroll-to-end apart from ShowLastBars because that runs the view work eagerly, which is exactly what I'm avoiding.

The control has to call back into the window. It gets an OnSettle hook that it invokes at the start of paintEvent, ahead of OnPaint, and before wheel, press and double-click handling, because the mouse code reads the scale and the visible records. Inside paint, Redraw's c.Update() must not schedule yet another repaint. The control therefore notes changes made during paint instead. After a full-rect paint it syncs its stamp and dirty state, and after a partial paint during which the owner changed something it re-requests an update. StockChartX1Paint clears the paint-request guard so the next quote can ask again. UpdateScrollControls(true) clears the controls-stale flag too. The destructor must null OnSettle alongside the other callbacks, and showEvent should force a settle, since hidden windows skip both Redraw and the repaint request.

Edge cases follow from the existing Redraw early returns: UserEditing, Busy, invisible widget, or hidden skin without force. In those cases the view stays stale and settles on a later paint or show. Freeze keeps the bottom bar where the user left it, but the scale and price line still refresh on settle. I also need to check that nothing else assumed OnQuote leaves the view current. Existing tests reading the online price line or the scroll bar maximum right after a quote now need an explicit settle first.

Tests should pin down a few things. After a quote the bar count grows at once, but the scroll bar maximum only catches up on SettleView. The price line follows the last close once settled. A counting chart should show that several quotes between two settles cause exactly one SetYScale and one online-price line draw, computed from the last quote.